The SMTP SSL value is handled apart from every other setting. The setup model keeps the SSL box's text in place of the value written to the file. The value the run keeps between windows travels in a separate holder that has to be passed through reading and generating. A translation step then turns box text into the file's value. The rule itself should stay the same. "YES" writes 1, "NO" writes 0, and any other text keeps the value already held, whether that came from a card or from an earlier Generate. But the settings should simply hold what Generate writes. The tests should also cover values read from a card and windows reopened between Generates.

Today the SMTP settings carry SSL as the box's text, "YES", "NO" or anything else. The SetupModel comment says so, and fileSettings turns that text into the file's value. It does this through sslFileValue together with an SslValue that outlives each window, plus an optional readSsl from the file the window read. The SMTP overload of Read needs that SslValue as an extra argument. The MMS overload does not, so Read cannot be one template. The net-config tests pin only the box-text sequences: YES, NO, a value never set, YES then cleared, NO then other text, and YES then NO. They check both the returned text and ssl.text.

The root of the awkwardness is that one field means two things: what the box shows, and what Generate writes. I want SSL to be its own value type. Ssl tells Yes, No and Kept apart and knows its fileValue. The settings then hold exactly what Generate writes, and the box text is derived from it. One function maps a value to its box text: YES, NO, or the kept file value itself. Another takes box text and the held value and returns the new value. If the text equals what the held value would show, the held value stays, so a card's "YES" is written back as "YES" and not rewritten as 1. Otherwise YES and NO win, and anything else keeps the held value.

The other fix I can see is to keep the side holder and thread it through more call sites. That is what makes Read non-generic, so I drop it. Instead readSetup takes the run's kept settings, and SSL fields are read through sslOfBoxText against kept. That means field rows and section keys must hold either a QString member or an Ssl member, probably as a variant. keyOf, connectionControls, controlOf and showSetup need a look so they handle both. The SetupModel comment and the Read comment lose their SSL paragraphs. The net-config compose test builds its SMTP settings with Ssl::yes() in place of "1". Because readSetup now deduces Settings from kept, the MMS test calls it with MmsSettings() and no explicit template argument.

Edge cases are about provenance. A card's value of "YES" shown unchanged in the box must be written as read. After the window is reopened, the same box text "YES" should mean an explicit yes and write 1. A card value such as "2" must survive a reopen followed by a cleared box. Case matters, so "yes" and " NO" leave a never-set value empty.

The test moves next to the actions tests, since it now exercises readSetup's rule. It keeps the earlier box-text rows with their results: 1, 0, empty, 1, 0 and 0. It adds columns for an optional card read and for a reopen after it, and adds rows for "read YES, as read", "read YES, reopened" and "read 2, reopened, cleared". Each row compares the final fileValue to the expected written text.